Links have no record of their destinations' health. An operator can check a destination once with `links check`, but the result is only printed and then lost. There is nowhere to keep a link's last check (its outcome, HTTP status, final address, hops, and how many checks in a row found the destination gone) or to mark a link dead. A link's details and API answer should carry this. Recording a check must not look to other instances like a change to the link, or every check would spread cluster churn for nothing.

The links table now holds the link itself plus running counters: visits, visitors, bots, previews and blocked. The links_changed trigger writes to link_changes, or in Postgres runs links_announce, on every update except one that only moves those counters. It still fires when the state changes or when the visit count reaches max_visits, because other instances serve the link differently after those events. Nothing in the schema can hold a destination check. Everything that reads a link selects it through StoredLinkColumns, so the check has to come back with that same row.

I'll add the check as columns on links rather than as a separate table. The store already reads a link in one select, and the counters already show the pattern: data written often that the change log ignores. The new columns are checked_at, check_outcome, check_status, check_final_url, check_hops (compact JSON text), check_failures and dead. All are NOT NULL with defaults of 0 or the empty string, so existing rows read as never checked and not dead without a backfill. This becomes migration 12 for both backends. SQLite needs one ALTER TABLE per column. Postgres takes them all in one statement, and there dead can be a smallint.

A partial index on checked_at where state = 0 lets the periodic checker pick the active links checked longest ago without scanning the rest. Deleted, disabled and quarantined links stay out of the index because they are not served.

The trigger is the delicate part, and the two backends express it differently. In Postgres, the existing condition compares to_jsonb(OLD) and to_jsonb(NEW) with the counter keys stripped out. I'll extend that key list with every check column, so an update that touches only counters or check fields is silent. SQLite's trigger works the other way round: it fires when all counters are unchanged. Adding OLD.checked_at IS NEW.checked_at to that conjunction silences any update that moves checked_at.

A check that lands in the same second as the previous one could leave checked_at unchanged while the outcome changes. That would log a change, which is harmless and only redundant. The OR branches for a state change and for crossing max_visits are kept in SQLite; in Postgres the max_visits branch is kept, and a state change still shows in the to_jsonb comparison. A takedown that happens alongside a check is therefore still announced.

Each backend has to drop the old trigger and recreate it, since neither can alter a trigger's condition in place. The statements run in order inside the migration.

Beyond this file, several other places need updating. StoredLinkColumns has to select the new columns in the order the store reads them. StoredLink gains a LinkCheck. linkJson emits lastCheck and dead, and it re-parses hops rather than copying it, so a damaged value cannot break the answer. The operator text output shows the check. `links check` now records its result, so its access becomes Change rather than Read. The test launcher should switch the periodic checks off by default so tests never contact the made-up hosts they shorten.

Tests should pin down several things. Migrating an existing database to 12 leaves old links with checked_at 0, an empty outcome and dead 0. Writing only check fields adds no link_changes row in SQLite and sends no announcement in Postgres. A state change made in the same update as a check is still logged. Reaching max_visits still logs. The JSON shows lastCheck as null before any check and as the full object, including hops, after one.